The seven domain lookups (QueryFirst through QueryMax) are matched by name in two separate hand-kept tables, one in the command dispatcher and one in the expression evaluator. They should resolve the same way from a single place, so adding or renaming one cannot leave the two out of step.

Today `Compute` builds a static array of name and function-pointer pairs, walks it with `is(l.name)` and calls the first match with `a.host.db` and the first three text arguments. `EvalFunction` keeps an identical array and matches with `strcasecmp`, only when `bare` starts with 'Q' or 'q'. Each keeps its own local function-pointer alias. Nothing ties the two tables together, so they can drift. I could share only the array as an extern table. A small function beside the Query* definitions is better: it keeps the matching rule, case-insensitive via `strcasecmp` plus a null-name guard, in one spot. The header then declares the pointer type and the finder, and the lookup file needs `<strings.h>`.

Both callers become a single call. `EvalFunction` keeps its cheap 'Q' prefilter. One edge to check is whether `is()` in `Compute` was case-sensitive. If it was, `Compute` now also accepts other casings, which I think is fine but should be confirmed. A test should check several things. Each of the seven names, in mixed case, must reach the right function from both paths. An unknown name must fall through to the existing handling. A null name must yield null.